The file system abstraction has no way to learn how long a file is without reading all of its contents. Callers that only need the length have to load the whole file. We want a cheap size query on both the disk and in-memory file systems. It should report 0 for a directory and an error for a missing path.

Today the FileSystem interface offers Read, which loads everything into a string, and List, but nothing that answers "how many bytes is this?" on its own. I'm adding a pure virtual SizeOf(path, bytes) to FileSystem and implementing it in both DiskFileSystem and MemoryFileSystem. On disk it is a single stat(): on failure it returns LastError(); for a regular file it takes st_size, and for anything else it leaves bytes at 0. The memory version has to match that. It looks the path up in files_ and returns the string's size. If the path is in directories_ it succeeds with 0. Otherwise it returns no_such_file_or_directory.

I deliberately don't route the memory version through Do(FileOperation::...) the way CreateTemporary goes through it. Sizing is not an operation that should be recorded, and no fault should be injected into it. So Operations() stays empty, and I document that in the header. In every case bytes is zeroed first, so a caller never sees a stale value. One shared test helper runs against both implementations. It uses a three-byte file with an embedded NUL, a directory, and a missing name. It checks 3, 0, and the errno error with bytes reset to 0. For the memory case it also asserts that no operations were logged.